The frame-time benchmark reports each case's total milliseconds per frame and its ratio to the copy, bare and default frames. It cannot say where inside a frame the time goes. The plug-in already has its own per-pass GPU timers, but their lines get mixed across all instances and end up on standard error, unattributed. I want the benchmark to be able to show, for each case, the GPU time of each pass group and that group's share of the frame.

There are two related gaps. The benchmark should let me pick which GPU device it runs on, and the report should say whether the renderer is hardware or software. It should also warn when hardware was skipped.

"person+3d+reveal" should read as extra cost on top of a plain "person" case, and that comparison should also be given as a ratio of times.

Today main builds a GL context with no choice of device and prints only the renderer string. It times every case in turns and prints a row per case. For a case whose `adds` names another case, it also prints the extra milliseconds and that extra expressed in copies. The plug-in's pass timers, switched on by FX_PASS_TIMES, already exist. They sum over every instance in the process and print one line, prefixed "passes ms:", every 30 frames. Because the cases run interleaved, a line taken during the timed frames mixes all of them, so it says nothing about any single case.

To attribute the timer lines, I run each case alone for exactly the timers' period after the timed frames, and read the line those frames produce. Before that comes a synchronising lead-in. I keep rendering the first case until a timer line appears, or until a full period has passed, whichever comes first. That lead-in ends the partly filled mixed period left over from the timed frames. Each following block of 30 frames then produces exactly one line, and it belongs to that case. I start the frame index after the lead-in, warm-up, timed frames and the one counted frame, so the sample picture keeps advancing. I only include runs that have a case and are not bare variants. The copy baseline and the bare floors do not pass through the plug-in's pass groups.

The lines go to standard error. Rather than change the plug-in, I redirect file descriptor 2 into a tmpfile with dup/dup2 for the duration of a size. I read the file back with pread from a running offset, keep any partial line pending, and restore the descriptor in Stop and in the destructor. The first TakeLines drops whatever the timed frames printed. FX_PASS_TIMES has to be set before the plug-in library loads, because the plug-in reads the switch at load time. So I set it right after the shader-cache variable and before PluginLibrary::Load.

Parsing is a plain whitespace split of name/number pairs after the prefix. The share is each group's time over the sum of the groups. Groups under 0.05 ms are treated as not run and are not printed. If no line arrives at all, the row says so instead of printing nothing, so a plug-in built without timers is obvious. The header comment must note one side effect: the timers wait for results, so the timed frames get a little slower with --passes.

For the device, GlContext::Create takes a GPU index, with the default headless::kDefaultGpu. The header prints the Software() flag and the Device() string. If HardwareSkipped() reports that hardware was listed but not used, I print a warning. Software rasterizer timings otherwise look plausible but mean little.

I add a plain "person" case with Scope 1 and make "person+3d+reveal" add to it, so the existing extra-cost line shows what 3D and reveal cost on top of a keyed person. That line gains a ratio of medians, which reads better than copies across sizes. The usage text lists the new case. The --analysis step identifies its variants by position ("the last two runs"), not by name. Since the new case goes early in kCases, I still need to check that those runs really are the last ones.

For checking, I run with --passes and confirm three things: each case prints a nonempty line, the shares sum to about 100 %, and the default case shows no groups it does not run. I also run without --passes to confirm that standard error is untouched and the output is unchanged apart from the new case and the ratio.